Several helpers in the Choose section are written as classes that hold nothing but static functions: the key and mouse watchers, the fixed texts, the photo context menu, the quick-tag helpers and the bucket look. Nothing is ever made from them, so the class form misleads readers and keeps the project's own conventions from lining up. These should become plain namespaces with lower-case names. Every caller, in the Choose view, the Buy pane, the commands and the tests, keeps calling the same functions with the same behaviour. Only the grouping and the spelling of the qualifier change.

At present ChooseView reaches its helpers through class-qualified static calls. It calls ChooseMonitors::setKeyHandler and ChooseMonitors::install when it is shown. It calls ChooseMonitors::clearKeyHandler when it is hidden and when it is destroyed. Clicks and double-clicks read ChooseMonitors::lastMouseDownModifiers. The compare bar gets its label from ChooseTexts::compareBarText, and the right-click menu is filled by PhotoContextMenu::fill. None of these classes has state or instances. ChooseMonitors keeps its state in an anonymous namespace in its source file (the monitor it was installed on, the handler, the handler's owner and the last modifiers), and its header declares nothing but static members and a type alias.

A class used only as a name prefix is better written as a namespace. A namespace can't be instantiated by mistake, and it doesn't suggest an object that owns anything. I'm choosing lower-case names such as choosemonitors, choosetexts, photocontextmenu, quicktag and bucketlook so they read as namespaces and not as types. I could keep the CamelCase names and only swap `class` for `namespace`. That would leave namespaces that look like types at every call site, which undercuts the point of the change, so I'd rather rename.

In ChooseView the work is mechanical: requalify every call, with no change in what is called or when. KeyHandler stays a std::function taking a QKeyEvent and returning bool, so the lambda passed in showEvent needs no change. In the headers I drop `static` and `public:` and put the declarations inside the namespace. The out-of-line definitions keep the qualified form, for example choosemonitors::install, which still binds to the declarations in the namespace. The other callers also need the new qualifier: BuyPhotosPane's context menu, ChooseCommands' quick-tag and removal-dialog code, and photocontextmenu::fill's own use of bucketlook and choosetexts. I should grep for any leftover CamelCase qualifiers, because those would now fail to compile, and for forward declarations such as `class ChooseMonitors;`, which would then declare a class that no longer exists.

Behaviour must not change, so the existing tests are what pin this down. The quick-tag name trimming, the case-insensitive match that prefers the first tag, the count line, and the removal and compare texts should all pass unchanged once they call the new qualifiers. The gtest suite names like QuickTag and ChooseTexts are only labels, so they can stay.